The Newton solver for the lambda equation picks its 4-lane AVX or 2-lane build at load time using the loader's indirect functions. Windows and macOS loaders lack these, so the x86 build there does not work. ThreadSanitizer builds are limited to the 2-lane version, because the loader makes the choice before that sanitizer's runtime is ready.

The solver should build and run on every platform and still use AVX wherever the processor has it, sanitizer builds included. Results must stay bit-for-bit the same whichever lanes are used. Windows builds with MinGW's GCC should not run the 32-byte-vector path at all.

Right now, on x86 outside ThreadSanitizer, SolveLambdaEquation and SolveLambdaEquations each come in two overloads. One is marked gnu::target("avx") and calls the With<4> templates. The other is marked gnu::target("default") through the VELTRANO_ANY_PROCESSOR macro and calls With<2>. GCC turns that pair into function multiversioning, and the loader resolves it through an indirect function. Everywhere else the macro expands to nothing and only the 2-lane overload exists.

That design depends on the loader. Windows and macOS have no ifunc, so the multiversioned pair has nothing to resolve it. The resolver also runs before ThreadSanitizer's runtime is up, which is why that build was fenced off. The underlying problem is that the choice happens at load time. If the choice moves into an ordinary call at run time, both constraints go away.

My plan is to rename the AVX versions to SolveLambdaEquationAvx and SolveLambdaEquationsAvx and put them in an anonymous namespace so they don't leak as symbols. I'll add a HasAvx() that asks __builtin_cpu_supports("avx") once and keeps the answer in a function-local static. The public functions become plain functions: they branch to the AVX version when HasAvx() is true and otherwise fall through to With<2>. The function-local static has thread-safe initialization. Since it is first used inside a running program rather than from a loader hook, it is probably fine under ThreadSanitizer, which is why I'm dropping the __SANITIZE_THREAD__ exclusion.

I considered just building the whole translation unit with -mavx, but that would break processors without AVX. A second alternative was to keep target("default") and add a manual resolver, but that still leans on loader machinery.

Windows gets a separate exclusion, _WIN32. MinGW's GCC keeps only 16-byte stack alignment, yet it spills the 32-byte vectors to the stack, so aligned spills can fault. On Windows I'll define VELTRANO_AVX_LANES to 0 and keep only the 2-lane path. The guard still covers __i386__ as well as __x86_64__. The branch costs one well-predicted test per call, which is small next to a Newton solve.

The same reasoning applies to the Philox block generator, which also used load-time selection and the TSan exclusion. Its VELTRANO_PHILOX_VECTORS gate moves to !_WIN32, and its dispatch becomes a call in the same way. While I'm in that code, its GCC 12 -Wuninitialized pragmas around the AVX-512 intrinsics get replaced by the maskz forms with an all-lanes mask, which produce the same instructions without the warning.

A test should pin down that the 2-lane and 4-lane paths return identical doubles, including the empty optional on non-convergence, for both the single and the paired solve. That probably means calling the With templates directly on a machine that has AVX. A ThreadSanitizer build should also run the solver without crashing, and on AVX hardware it should now take the 4-lane path.